When unpacking an installer archive fails, the user gets only a short message such as "解包：打开写入文件错误！", and nothing is recorded about why. Opening the archive, creating or writing an extracted file, a length mismatch, an unsafe entry path or a damaged archive all leave no trace for support to read. A successful unpack also leaves nothing behind. I want each of these outcomes written to the setup log with the underlying system reason where one exists, and a success line that says how many files went where. That way failed installs in the field can be diagnosed.

Today `ArchiveThreadProc` opens the archive with `CFile::Open` and treats the result as a plain boolean. It checks the length against `task.m_nExpectedLength` and then runs the extraction. Every failure only posts `WM_ARCHIVE_PROGRESS` with a `kPack*` code. `WriteEntryFile` behaves the same way. It first tries `modeCreateNew`, falls back to `modeCreate`, and returns `kPackCreateFile` or `kPackWriteFile` when an open, a `Write` or a `Flush` fails. The OS error behind those failures is dropped on the spot. That is the reason the log can't say anything useful: the information is gone before anyone could record it.

`Open` evidently returns something I can hold as a `Status`, and the buffered writer exposes `Failure()`. So I keep that value and pass it to `theSetupInfo.m_log.Failed(...)`. The first `modeCreateNew` attempt is special. Failing there is expected when the file already exists, so I only cast that result to bool for `created` and don't log it. Only the fallback open gets logged. I write the log call and the return as one comma expression so the early returns and the `result =` assignments inside the copy loop keep their shape. The other choice would be wrapping each failure in a block, and that would spread across every branch.

In `ArchiveThreadProc` I log the open failure with its `Status`. The length failure has no `Status`, so for it I write a `FAILED` line that gives the real `total` and the expected `m_nExpectedLength`. `total` is uint64_t, so it is cast to unsigned long long for the `%llu`. After extraction, `kPackUnsafePath` and `kPackDamaged` get their own wording. `kPackCreateFile` and `kPackWriteFile` are already logged inside `WriteEntryFile`, so I leave them alone here to avoid double entries. The cancel path returns earlier and should not log a failure. On success I log the archive name, the size of `m_arrInstalledFiles` and `m_strInstallDir`. I should still check whether `m_arrInstalledFiles` holds only this archive's files or collects them across earlier steps. If it collects them, the count reads as a running total.

`GetPackErrorText` currently switches on bare 0 through 8. I'm switching it to the named `kPack*` constants so the codes logged and posted match the text shown without anyone having to count by hand. The constant values must stay those same numbers, and I need to confirm that where they are declared. The user-facing strings stay exactly as they are.

Elsewhere, `ExtractItem` now returns `Status` instead of bool. Its callers need a look to make sure they still compile and ideally log the reason as well. The header now includes `framework/status.h`.

Tests should cover these cases:
- An unopenable archive produces one install `FAILED` line and posts `kPackOpenArchive`.
- A size mismatch logs both numbers.
- An existing read-only target logs once, from the fallback open only.
- A write or flush failure logs `out.Failure()` and still discards the partial file.
- An unsafe or damaged archive produces exactly one line.
- A clean run logs the file count and folder.
- `GetPackErrorText` returns unchanged strings for every code and "" for unknown codes.